Some technicians save TOVAK.INI from an editor as "Unicode", which is UTF-16 with a byte-order mark in either byte order. The program does not read such a file's settings today, and storing a value such as the test page's port number into it fails. Those settings should take effect just as they do from a UTF-8 file, and a stored value should keep the file in the encoding it came in. A TOVAK.INI that is not text at all should not be guessed at. The start should say so once, naming the file and the reason, and run on defaults. Later stores should be refused with that reason, and the file left untouched.

The start-up test for settings writes TOVAK.INI only as UTF-8, starts the program and checks that every key shows up: the port fields, the checkboxes, the install mode, the language, and so on. Nothing covers a file in any other encoding. The ini tests probably still expect a UTF-16 file to be refused on write. So a TOVAK.INI saved as UTF-16 probably comes out as defaults, or as a string full of NUL bytes that matches no key, and a port store into it fails. The reading side is moving to decode UTF-16 behind its mark and to re-encode on write. The program-level test has to pin down the whole road: read, take effect, store, and the same bytes back.

I move the body of checks into a helper, ExpectEverySettingInForce, in an anonymous namespace. That way one test can run them for each encoding. The same INI text goes through a table of three encodings. UTF-8 is written as it is. UTF-16 little endian gets FF FE before the text converted with Utf8ToUtf16, and big endian gets FE FF before it. For each encoding I start the program, check every setting, then call WriteIniInteger("COT", 9). The file on disk must then equal the same encoding of the text with only "COT=4" turned into "COT=9". This is stricter than reading the value back, because it catches a write that silently falls back to UTF-8 or drops the mark. DestroyProgramForms between the runs lets Start be called again. SCOPED_TRACE names the failing encoding. The "LANGUAGE= fü " line keeps a non-ASCII character in play, so the UTF-16 conversion is really exercised.

The second half is the file that is no text. Guessing would be wrong here: silently running on defaults and later overwriting the file would destroy what the technician wrote. I take three cases, each with its German reason as the user reads it. The first is a little-endian file of odd length. The second is a big-endian file with a lone low surrogate. The third is NUL bytes with no mark at all, which is UTF-16 without its BOM or not a text file. I give the bytes as std::string literals with the s suffix so the embedded NULs survive.

For each case the test fixes the exact box text, which names the file path and the reason and says all settings fall back to their defaults and the file stays as it is. PendingModalScripts must be zero afterwards. A further Run(500) with no answer queued makes a second box fail the test, which is how I pin down "told once". COT must read the default "1". Then WriteIniInteger must throw EIniFileException, and its Message must name the file, give the same reason and end with "es wurde nichts gespeichert". If nothing is thrown, the test adds a failure. Last, the file's bytes must be exactly what was written.

The includes follow from this. The exception type comes from platform/classes/custom_ini_file.h, and Utf8ToUtf16 and TUtf16Order come from platform/rtl/encoding.h. The order field is a std::optional, where an empty order means UTF-8.

The other parts have to match these tests. Encoding needs the UTF-16 conversions and fault kinds, and the ini file needs decoding, round-trip writing and the fault on its exception. Start-up needs the single box, and the strings must agree word for word. Button501Click on the test page no longer lets a failed store keep an opened port from being shown open. It shows the port open first and only warns. That is why a refused store from the test page cannot leave an open port shown as closed.